The test sources do not follow the project's formatting style. Some lines run past the column limit, control keywords lack a space before the parenthesis, and closing namespace comments are cramped. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean.

In the FBO test, the per-pixel check in RendersIntoItsTexture puts the EXPECT_EQ comparing the RGBA8 read from pixels against { 255, 128, 0, 255 } and its streamed index message i / 4 on one long line. That line probably goes past the column limit the formatter enforces. The other test files have the same problem with long EXPECT_EQ lines, and some also write "for(" and "if(" without the space, or end namespaces with "}// namespace". The fix is to wrap the long line, with the << i / 4 continuation on its own indented line, the same way the other files break long assertions.

This is a whitespace-only change. The assertion, the expected colour and the diagnostic output stay exactly the same, and so does the check that the host output stays { 0, 0, 0, 0 }. I am keeping the wrap to what the formatter would produce rather than restructuring the loop. No new test is needed, because the existing tests should behave the same after reformatting.